The C++ sources are still wrapped at the old, narrower column limit. Signatures, calls and one-line bodies break across lines even though they now fit on one. I want this file, and the rest of the project, reformatted to the wider line length that the formatter settings now use. Otherwise every later edit mixes layout churn into real changes. Behaviour must not change.

In this file, the exported wrappers GetAllJZInfo and DownLoadRotateJZ are laid out for the old column limit. The GetAllJZInfo signature and its forwarding call to CSeal::Instance()->_GetAllJZInfo each spill onto a second line. The DownLoadRotateJZ lambda body spans three lines. Under the wider limit, the formatter joins the signature and the call onto single lines. It moves the guardedCall arguments to a continuation line, with the lambda kept inline. This is pure layout: the message strings, the EC_BAD_PARAMETER null check on longSide and shortSide, and the forwarded arguments stay exactly as they are.

I am running the formatter over the whole project rather than touching files by hand, so the layout stays consistent. That means the matching header declaration, CSeal's definitions, the class header and the dialog code reflow as well. Short bodies there collapse onto one line, and trailing comment spacing gets normalised. There is no behaviour to test. A clean build, plus a formatter check that reports nothing left to reformat, is enough.